When a file is rewritten atomically, its temporary sibling is created with the ordinary permissions of a new file. Only later, and only if the target already exists, is it narrowed to the target's mode. Some of these files hold secrets, so for a while their contents can be readable by other users. Temporaries should be owner-only from the moment they exist, and the finished file should still end up with the target's mode or the usual new-file mode. Callers also need two more things: a way to clear every leftover temporary in a folder, and a way to narrow an existing file to its owner.

Today `openTemporary` creates "NAME.~XXXXXXXX.tmp" with mode 0666, which the umask then trims. `writeFileAtomically` stats the target and, if it is a regular file, calls `fchmod` with the target's bits before writing anything. When the target does not exist, the temporary simply keeps its umask-derived mode. So there is always a window, starting at creation, in which the temporary has whatever group and other bits the umask allows. When no target exists yet, that window lasts for the file's whole life. For files holding secrets, I want that window gone entirely.

The fix is to open the temporary with S_IRUSR | S_IWUSR and decide its final mode separately. If the target exists, the mode is its bits masked with 07777, as before. If it does not, the mode is what a newly created file would get: 0666 less the umask. I apply that mode with `fchmod` only after the bytes are written and `fsync` succeeds, and I fold the result into `ok`, so a failed chmod fails the write. I considered keeping the early `fchmod` for the existing-target case, but that widens the file before the bytes land, so I move it after the write in both cases.

Working out the umask is the awkward part. Calling `umask()` means setting it and restoring it, and that changes process-wide state under other threads. Instead I read the "Umask:" line from /proc/self/status and parse it as octal. If the file or line is missing, I fall back to 0644.

For the folder-wide cleanup, the current `isTemporaryOf` only answers whether a name is the temporary of one given target. I turn it into `targetOfTemporary`, which returns the target part of a temporary name, or an empty view when the name is no temporary. The name must end in ".tmp" and be longer than the fixed tail of ".~", eight digits and ".tmp". ".~" must sit exactly where that tail begins, and the eight digits must all be hex. Requiring the length to exceed the tail rejects a bare ".~0123abcd.tmp" with an empty target. I move the directory walk into a shared `removeFilesIn`, which maps an empty folder path to "." and removes only regular files. The single-target version now compares the extracted target to the filename and refuses an empty filename. The folder version accepts any non-empty target, so temporaries of files that no longer exist go too. The walk uses a plain `directory_iterator`, so subfolders are left alone.

`narrowToOwnerOnly` stats the path. It returns false for a missing or non-regular file, and also when no group or other bits are set, so the result tells a caller whether anything changed. Otherwise it chmods to 0600. The new functions need declarations in platform/fs/atomic_file.h. Callers such as the default-data copy, which is moving to an owner-only mkstemp file and copying into it for secret-bearing files, should be checked for the same ordering.

Tests should pin four things. First, a temporary seen the instant it is created, via inotify, with umask set to 0 and a large payload to widen the window, never has group or other bits. Second, the finished new file still gets the ordinary umask-derived mode. Third, folder cleanup removes exactly the well-formed temporaries, including those whose file is gone. It should keep malformed names, such as a short digit run, a non-hex digit, an empty target or a plain file, and leave subfolders untouched. Fourth, a missing folder yields 0.